Our platform layer is one flat folder. File helpers and desktop helpers sit side by side in it, and the file helpers are spread over three namespaces: paths, fileops and nativefs. Callers have to remember which namespace holds which function, and nothing marks where file-system code ends and desktop-integration code begins. We want the platform code grouped by concern under a single file namespace, so the layer is easier to navigate and extend. Behaviour must stay exactly the same.

Today the game-copies window includes platform/desktop_services.h and platform/paths.h. It builds live file paths with paths::join, in liveFileOf and in selectedChoice for failed files. It gets its failure message from fileops::reasonText in report. Elsewhere in the project, callers mix paths::toFsPath, fileops::entryExists and fileops::Outcome with nativefs::isLink and nativefs::renameNoReplace. The three namespaces are an artifact of how the helpers grew, not a real split. I'm moving the file headers into platform/files/ and desktop_services into platform/desktop/. The file helpers merge into one files namespace, and the thin OS-specific wrappers go into files::native so they remain visibly lower-level.

The alternative the code suggests is a set of compatibility aliases, such as a using namespace or namespace paths = files. I'd rather not keep two spellings alive, because that is the confusion this move is meant to end. So every caller changes in the same step. That covers this window, the backup restore code, the mod move code and the journal, plus their includes. I still need to check the tests, the CMake source lists and any remaining includes of the old headers. The work is purely renaming: join, reasonText, entryExists and the rest keep their signatures and behaviour. The existing tests for path joining, link following and no-replace renames should pass unchanged once their includes and qualifiers are updated. A clean build with no old names left is the real check.